Several source files each carry a private copy of the same ASCII lowercasing helper. This file has one, the authentication-results parser has another, and the settings code hand-rolls the same loop inside its own Lower. The copies are identical today, but nothing keeps them that way. There is already a shared set of small text helpers in the platform layer, including AsciiUpper, but it has no lowercase counterpart. Give that shared layer one ASCII lowercasing routine and have every caller use it. Behaviour stays the same: only A–Z fold, everything else passes through.

Right now this file defines a file-local Lower in its anonymous namespace. It copies the string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. It is used to normalise the domain in DomainOf, to compare a dmarc "header.from" value against the From domain in JudgeField, to return the word in DomainInWord, and to do the case-insensitive containment check in NameReason. The auth-results parser has a byte-for-byte copy for keywords and the "none" check. The settings code trims and then runs the same loop. Three copies of one rule is the real problem. If one of them ever changed, say to handle non-ASCII, the sender-name check and the parser could quietly disagree on what "equal" means.

The platform header already holds AsciiUpper and TrimSpace, so I'll add AsciiLower there in two forms: a constexpr per-char overload and a std::string_view overload that returns a new string. That matches the signature of the existing Lower. I could have hoisted one of the local copies into a shared header under its old name. I'm choosing to put it next to AsciiUpper instead, so the name says exactly what it does: ASCII only, no locale. Here I delete the local Lower and call platform::AsciiLower at each site.

The settings Lower keeps its name for now, because it also trims. I'll have it delegate to AsciiLower over TrimSpace, and its callers should probably get a look later. Existing behaviour must not move: bytes outside A–Z, including high bytes from UTF-8 display names, pass through untouched. A test should pin that down. It should show mixed-case addresses still matching and a dmarc header.from like "Example.COM" still counting as aligned, with non-ASCII names compared byte-for-byte as before.